An unattended run, started by a scheduler, a service or from another account's leftover environment, is supposed to leave standard error empty. Two situations break this. The first is when no runtime folder is given and the user's private folder cannot be used because something else stands in its place. Qt then complains on every run. The second is when the locale names no real language, such as "garbage!!@@" or "english". The font library then complains as well. Standard error should carry only the program's own messages, stated once and in its own words, so that people reading the logs see real problems.

Today main sets XDG_RUNTIME_DIR from hx::PrivateRuntimeFolder() only when the environment leaves it empty. When that function returns empty, nothing is set. This happens when the path is a link or belongs to someone else. Qt then prints its "QStandardPaths:" remarks. The message handler is installed only when the platform turns out to be offscreen, and it filters only the "This plugin does not support" warnings. The locale is never looked at, so a LANG or LC_ALL value that names no language reaches the font library as it is.

I'm moving the environment setup into an hx::ToolkitEnvironment object. It lives until the end of main and is constructed before QApplication. When the private folder is refused, it makes a fresh mkdtemp folder for this run and removes it in its destructor. It also sets FC_LANG to a tag the font library accepts. Its problem() string tells main when even that fails. main then prints one HX_RPT line and switches on filtering of Qt's QStandardPaths warnings and critical messages. I would rather have a single handler, installed once before the application starts, with two flags than two separate handlers installed conditionally. Remarks made while QApplication is being constructed only reach a handler that is already in place. The offscreen flag can only be set after the platform is known, so quiet_offscreen is assigned after construction. The QStandardPaths filter must stay off unless problem() is non-empty, so that genuine remarks are not hidden when a folder exists.

In the tests, the clean-run test should cover four cases: a runtime folder given, none given, a bad LANG, and a bad LC_ALL. In every case it expects an empty standard error. The planted-link test becomes a broader case that also covers a folder made by another account, which may need root. It should check that standard error stays empty and that the per-run folder is gone after the run. The second-copy test should also run the second copy with a different TMPDIR. This confirms that the single-copy lock does not depend on the temporary folder.